The Linux backend's list and combo controls only roughly follow what the platform does with the keyboard. Several things are missing. A list has no caret line of its own that survives when the selection is cleared or a line is deleted. Selecting an item in a focused editable combo does not select its edit text. Dropping down an editable combo does not pick the line that starts with what the user has typed. There is also no way to find the next line that starts with a typed prefix. Dialogs that depend on type-ahead and on how dropped-down combos behave act differently from the real platform, and their tests cannot cover this.

Today a list keeps only `selection`, and `DeleteLine` shifts or clears it after an erase. Keyboard navigation works from `selection` alone, so once it is -1 the position is lost and Up or Down goes to the first line. I am giving `ListPart` a `caret` field. `SelectLine` will set it for any real index but leave it alone for -1. `DeleteLine` will clamp it into the range from 0 to the last line, and to 0 when the list becomes empty, so it never points past the end. While there I will take a `ListPart&` once in `DeleteLine` instead of calling `List()` repeatedly. For combos, `SelectLine` already copies the item into `editText`. It will now also set `selectionStart` to 0, and set `selectionEnd` to the text length only when the combo is its parent dialog's focus, so the whole text is selected in that case. For a combo that is not focused, both ends are 0.

Type-ahead needs a prefix search, so I am adding `FindLineStartingWith`. It ignores ASCII case and starts at the line after `after`, wrapping around the list. Taking the index modulo the count twice keeps an `after` of -1 valid. An empty prefix returns -1, and so does an empty list, because the loop never runs and so never divides by zero.

Dropping-down logic is now spread across the input, focus and default-window-proc files, each setting `droppedDown` and calling `WindowChanged` by hand. I will put it into one `SetDropped` function. When an editable combo opens from closed, it clears the selection, resets the caret to 0, and selects the first line matching the edit text, if any. `SetDropped` always calls `WindowChanged` afterwards. The callers in those files then switch over to it.

Tests should cover several cases:
- the caret after deleting the last line and after deleting the only line;
- a case-insensitive prefix search that wraps around;
- an empty prefix;
- opening a combo whose typed text matches a line and one where nothing matches;
- edit-text selection for focused and unfocused combos.